Building the test suite at -O2 or -O3 produces a compiler warning about a copy out of bounds in the helper that builds TGA test images from a header plus a body. The code is correct, but the warning clutters optimised builds, and it should go away without changing the bytes the helper returns.

Today tgaHeader makes an 18-byte zeroed vector, fills in the type, width, height and depth fields, then appends the body with insert at the end. At -O2 and -O3 the optimiser loses track of how the body's length relates to the reallocated buffer's size. It then warns that the copy may run out of bounds, even though it cannot. I could silence the warning with a pragma or reserve first, but neither removes the cause. Instead I read body.size() once, size the vector to 18 plus that length up front, and copy_n the body to offset 18. The byte layout stays the same, and an empty body still gives an 18-byte header. This needs <algorithm>.

The TGA test in the decoder tests builds images the same way with insert after an 18-byte buffer, so I make the same change there. The existing TGA tests should still pass with the same bytes, and the optimised builds should compile without the warning.